Our ellipse routine only lays down a ring of curve points. There is no ellipse between them, so the user sees dots rather than a shape. The ellipse command (32795) is also still listed as missing. I want the ellipse command to work: it should ask for the two radii, the centre, the slope and the step, and then draw a real closed ellipse through the points. That curve should be built the same way a curve through points is built elsewhere, and it should stay close to the true ellipse. Until then, users cannot draw an ellipse at all.

Today `AddEllipseFigures` appends one figure per parameter step. The two end points are `kKindCurvePointAngle` with their tangent in `dir`, and every point between them is a plain `kKindCurvePoint`. Only those points are drawn to the view and then it stops, so no line or arc ever joins them. The existing test pins exactly that: the middle points have the plain kind, and after a second call with step 7.0 the figure count has grown by exactly 53. The ellipse itself is the missing part. Without it, an ellipse command would be pointless, which is probably why 32795 is still in the missing list.

I would rather not compute arcs myself. The project already has a curve builder, `ComputeCurveFromPoints`, which lays line and arc pieces through a run of curve points. Reusing it makes an ellipse behave like any other curve. According to the comment I'm writing into `AddEllipseFigures`, the builder takes a given end tangent from the angle in the radius field. So each end point also needs `radius = slope + 90.0` next to its `dir`, which keeps both fields describing the same tangent. I only call the builder when more than one point was added. The drawing loop then runs up to whatever index the builder returns, so the new pieces are drawn as well. Separately, the circle command needs an `InputEllipse` entry, and 32795 comes off the missing list.

The unit test has to change in three places. The middle points will probably come back as `kKindCurvePointTangent`, with the tangent estimated by the builder. There should be between 40 and 80 pieces, meaning one or two per span, and every piece must be a line or an arc. Each piece must start where the previous one ended, within 1e-6, and the last must end back at the first point, closing the ellipse at 360. Each piece end, rotated back by the slope, should satisfy the ellipse equation to within 0.01. Finally, the rejected steps are now compared against the count taken after the 7.0 call, because that call also adds curve pieces beyond its 53 points.